Choose Confirm / Label on a QSO's row in the same-call window while that QSO is shown with unsaved typed edits. The app asks whether to save the edit. If the user declines and then accepts when asked again, the edit is saved, and the save gives the QSO a new record. The confirmation must then land on that saved QSO, and the saved QSO must keep the edit. No other QSO should be confirmed or changed. Today the QSO window can go on with the QSO it was handed before the save, so the command may not act on the QSO the user picked.

TQSOForm::ShowQso currently calls entry_->FinishEntry() and then entry_->ShowQso(rec) with the pointer it was handed. FinishEntry can save the edit sitting in the form. When that edit belongs to the QSO being shown, the save gives the QSO a new record. From then on, rec no longer stands for the QSO as saved, yet ShowQso passes it on anyway. The same-call window's Confirm / Label goes through the QSO window, so it can end up acting on that stale QSO rather than the saved one.

I'll take a TQsoWatch on entry_->Log() and rec before finishing the entry. After FinishEntry I'll ask the watch for the current record. If it has none, ShowQso returns false rather than showing anything. Otherwise it shows the record the watch returns. I could instead re-look the QSO up by call and time after the save, but two QSOs can share a call, as in this very test. Following the record through the save is more direct and doesn't guess. The comment in ShowQso should explain why the watch is there.

The awkward sequence is the one the test drives. The prompt comes up twice: first as the list takes its row, answered No, and then as the QSO window goes to the row, answered Yes. So the save happens inside ShowQso itself, which is exactly where rec goes stale. The test starts with K1AAA at 10, W2XYZ at 11 and K1AAA at 12 (hours). It shows K1AAA, opens the same-call window and checks it holds two QSOs. It types "edited" into the note and finds the row whose time is 12 * 3600. Then it right-clicks that row and chooses Confirm / Label, and the choice must succeed. In the saved log, only K1AAA at 12 * 3600 may have the note "edited" and qfQslReceived. Every other QSO keeps an empty note and stays unconfirmed.

The test needs the right-click helper. That helper currently lives separately in two other test fixtures, one of them named RightClickConfirm. I'll move RowPoint, ClickRow and RightClickRow into QsoWindowKeys so all the fixtures share them. RightClickRow will return whether the item was chosen instead of asserting inside, and the callers that used RightClickRow wrap it in EXPECT_TRUE. That move also means adding the QWindow include to the shared fixture.